The Targa, PCX and IFF writers each carry their own identical copy of the rule that picks which colours to write. That rule takes the current palette, or else the DIB's own colour table. The copies can drift apart, and a fix to one would not reach the others. All three writers should share one definition, with output unchanged.

In this file, ColourMap(dib, bi) takes CurrentPalette. If CurrentPalette has no entries and the DIB reports colours through DibNumColors, ColourMap builds a temporary palette from the DIB with CreateDibPalette. It then copies out the entries and deletes the temporary palette. TgaWrite calls it only when bits != 24, then trims the result to 65535 entries. The PCX writer's ColoursToWrite and the IFF writer's CmapColours are the same function under other names. I want one shared helper, WriterColours(dib), in a formats-level header that all three include in place of imaging/dib_palette.h. Since it takes only the handle, it presumably reads the header itself.

Each caller keeps its own limit: Targa still gates on bits and trims to 65535, and IFF still trims to 256. Only the palette selection moves. I also need to check whether this file still uses anything else from dib_palette.h once that include goes. The reading side of Targa and IFF is being merged the same way, onto a common colour sampler, so the two halves of the format code line up. A test should pin down several cases for each writer. With CurrentPalette set, its entries are written. With an empty CurrentPalette and a paletted DIB, the DIB's colours are written. A 24-bit Targa gets no colour map. The temporary palette must be released in every case.